A busy log view built on the row list model takes rows one at a time. When many lines arrive together, or old lines are trimmed from the front, each row sends its own insert or remove notification. The view should take a batch of rows in one step and drop a run of old rows in one step. It must still never reset, so it keeps its place.

Today RowListModel::Append(const QString&) inserts a single row, splitting it at line feeds into one field per column. Remove(int) drops exactly one row, guarded by a check that the row is in range. A caller adding a burst of lines or trimming the oldest ones has to loop, and every pass brackets itself with its own begin/end insert or remove call. Attached views then relayout once per row. I want one notification per batch, without falling back to a model reset, because a reset would lose the view's scroll position.

I'll add an overload that takes a QStringList. It returns early when the list is empty, since an empty range would make beginInsertRows get a last index before the first. It reserves capacity, splits each entry the same way the single-row Append does, and reports the whole range at once. Remove gains a count parameter that defaults to 1, so existing callers keep compiling and behave as before. It now rejects a count below 1 or any range running past the end, then calls m_rows.remove(row, count). The header comment needs rewording to match. Tests should check that a batch append emits a single rowsInserted for the right range and splits fields correctly. They should also check that Remove(0, n) emits a single rowsRemoved, and that an empty list, count 0 and out-of-range calls change nothing.